Computing a diff between two large buffers spends too much time preparing lines before the real comparison starts. Hashing the middle lines is slower than it should be when neighbouring lines differ in length. Lines are also checked for equality in several places, and each place writes the check its own way. We want line preparation and line comparison to be faster on big, uneven files, with one definition of when two lines are the same. Every hash, every equivalence class and every diff result must stay exactly as it is today.

Today BuildLineRecords hashes the middle records in groups of four with HashFour. Any leftover records go through LineHash one at a time. HashFour runs four HashStep chains side by side, but only up to the shortest of the four texts, and it stops at the first line feed in any of them. Each record then finishes on its own in HashFrom. On text with uneven line lengths, the shortest of four lines is often much shorter than the rest. So the shared loop ends early and most of the bytes are hashed in serial tails, which throws away the parallelism the grouping was meant to give. The break test also joins four comparisons with short-circuit ||, which probably compiles to a chain of branches in the innermost loop.

I plan to hash in pairs instead, with HashPair(a, b). The shared region then runs to the shorter of two lines, which is usually much closer to both lengths than the minimum of four. Two independent chains should still cover most of the latency of one dependent chain. I'll use a non-short-circuit | on the two line-feed tests so the check stays a single branch. With pairs, at most one record is left after the main loop, so the tail becomes a single if that calls LineHash. The contract does not change: for every record, the hash must equal LineHash(text). HashFrom continues from the index where the shared loop stopped, with the partial hash.

Line equality is the second part. ClassTable::FindEquivalence writes out a size check plus memcmp by hand. AssignClasses compares string_views with ==. TrimCommonLines uses != on WindowLine results. I'll put one inline SameText next to LineRecord in the shared header: same size, then memcmp, with line feeds counted as part of the text. All three places will call it, so they agree on what "same line" means and all get the cheap size check first. The header needs <cstring> for this. While I'm on this path, SettleRuns will skip eight mark bytes at a time while they are all zero. Those spans need no settling, since the loop continues past kept lines anyway. It must stop cleanly at the end of the array and must not read past count.

The edge cases I care about: an odd number of middle records, where the last one takes the single-record path. Lines of different lengths in one pair, where the shorter line ends the shared loop and the longer finishes in HashFrom. A line feed inside one text that ends the shared loop before either string runs out. Empty texts. A firstMiddle that leaves zero or one record to hash. SameText with two empty views must return true, and here that rests on memcmp over zero bytes, since the equal sizes send it on to memcmp.

A test should build sides with many line lengths and counts, odd and even, and check that every record's hash equals LineHash of its text. It should also check that equivalence classes and trimmed prefix and suffix lengths match the old results on the same inputs. The mark-skipping loop needs counts that are not multiples of eight, plus runs of kept lines that begin and end at awkward offsets.